Dragging a desktop launcher from a Qt program onto the view is refused, because Qt offers text/x-moz-url beside every URI list, so the drop is taken for a browser link. Qt programs' file lists should be accepted as a copy. Real browser links to launchers should still be refused.

Today the drop logic treats a URI list with text/x-moz-url beside it as a browser's link. The test row "browser's link to a launcher" pins this down: it drags unpacked.desktop with only the uriList formats and expects Qt::IgnoreAction. Qt adds text/x-moz-url to any URI list it exports, though, so a Qt program's own list of files looks like a browser link and is wrongly refused. What actually sets a browser apart is that it also offers _NETSCAPE_URL. I am keying on that format rather than on text/x-moz-url. A file manager's marker, x-special/gnome-icon-list, still counts as a list of files.

The test data needs a new row, "Qt program's launcher", with the same launcher and plain uriList, expecting acceptance and a copy. The browser row now adds _NETSCAPE_URL (with the URL and a title) to uriList and stays ignored. The pasteboard and bar-message tests need matching updates: a Qt program's URI list is kept, and the browser case carries _NETSCAPE_URL. The classification code that all three rely on probably needs the same change.